The declaration of FetchAllowed in this header, and a line inside its implementation, run past the line length the rest of the code keeps to. That makes them awkward to read and likely trips the formatting check. I want them wrapped to fit, with nothing else about the function changing.

The declaration puts hosts, clientHeader and origin on its first line and fetchSite and why on its continuation. The first line is the one that runs too long. The fix is to move origin down so the first line carries only hosts and clientHeader, with the continuation aligned under the opening parenthesis as before. I keep the parameter names as they are rather than shortening them. The comment above describes the checks in terms of that header, Origin and Sec-Fetch-Site, so the names should stay readable and match it. In the implementation, the ternary that pulls the host part out of origin after "://" has the same overlong-line problem, so I break it after the equals sign.

The types, order and [[nodiscard]] stay the same, so callers need no edits. The host extraction still yields an empty view when "://" is missing, so the refusal path is unchanged. No new test is needed. The existing FetchAllowed tests should simply keep passing, and the formatter, probably run in CI, should report nothing for either file.